The benchmark source for the motion detector does not follow the project's brace rule. Many loops and conditionals (in the synthetic scene builders, the calm and moving benchmarks, the reference-pass check, the per-row kernel loop, the custom console reporter and the summary in main) have single-statement bodies with no braces. Other files in the tree are being brought in line at the same time. Every such body in this file should get braces, with no change at all to what the benchmarks measure, report or reject. That keeps style checks clean and makes later edits less error-prone.

Right now this benchmark file uses unbraced bodies in many places. Scene builds a frame with three nested loops, and only the innermost has braces. WithBlock flips bytes with `row[i] ^ 0x80` in an unbraced loop. Calm and Moving run their timing loops as one-line `for (auto _ : state)` bodies and follow them with unbraced sanity checks that call SkipWithError. ReferencePass does the same with `result < expected`. RowKernel sums DiffRowStandardWith counts per row in an unbraced loop. The reporter's ReportRuns skips errored runs, keeps the minimum adjusted CPU time per name with "/min_time:" cut off, and then uses an if/else with no braces to pick which runs to forward. The summary loop in main skips sizes that have no usable memcpy baseline through an unbraced continue.

Behaviour is not the issue here. The issue is consistency with the brace-everything style that other sources are also being moved to, such as the capture test helpers and the V4L2 device listing. A brace-requiring lint or format rule would flag every one of these spots. Unbraced bodies that run across several lines are also fragile. The SkipWithError call in Moving that builds a message from std::to_string, and the DiffRowStandardWith call in RowKernel, each span three lines under a bare `for` or `if`, so anyone inserting a statement there could easily detach it from its condition.

I add braces by hand, one construct at a time, instead of reflowing the file through a formatter. A full reformat might rewrap the long expressions or reorder things, and that would bury the real edit in noise. I only add opening braces at the ends of headers and closing braces on their own lines. Continuation indentation stays as it is.

A few places need care. In Scene, the outer two `for` loops each need their own brace pair, and the closing braces have to nest correctly around the already-braced channel loop, ahead of `return f`. The if/else in the reporter becomes `} else {`, and both branches must still call ConsoleReporter::ReportRuns, one with `shown` and the other with `runs`. In the reporter's loop, the `continue` after `error_occurred` must stay inside its new block so errored runs are still dropped before timing is recorded. The same goes for the `continue` in main's summary loop. In the timing loops, only the Feed call goes inside the braces, and the iteration check stays outside, after the loop.

The other files are being handled in the same spirit, so this file does not depend on them. The lambda `ratio` and the rest of main past the continue already have braces, as far as I can tell. I still need to scan the rest of this file for any bare bodies I haven't reached.

Verification is simple: it should compile with no new warnings, and a run should give the same benchmark names, the same skip/error behaviour for calm frames taken as motion or missed detections, and the same memcpy-relative ratio summary. There are no new tests to write. What needs checking is that the moving benchmark still reports every frame as a detection and the calm one still records no detection.